The `localKinds` table, which lists the filesystem magic numbers whose reads are treated as local, has been hand-aligned in a way that doesn't match the project's formatter. Its columns are ragged, and the hex entries with trailing comments are padded unevenly. Reformat the table so it matches what the formatter produces. Running the formatter should then leave the table alone, with no whitespace churn. The set of entries must not change.

Right now `localKinds` is a constexpr array of `std::uint32_t` magic numbers, laid out four per row with hand-placed padding. The spacing is inconsistent. `OVERLAYFS_SUPER_MAGIC` pushes its row out of line, and the raw hex values for jfs, zfs, bcachefs and ntfs3 have wide gaps before their `//` comments. The formatter's column layout for braced initializer lists would lay this out differently, so every format run rewrites it. I want the text to be exactly what the formatter emits. That is probably five columns on the wider line limit, with `EXFAT_SUPER_MAGIC` and `REISERFS_SUPER_MAGIC` ending a short row, and a single space before each trailing comment on the hex entries.

The one way this can go wrong is losing or reordering an entry while regrouping the rows. I will check that all twelve named constants are still present: EXT4, XFS, BTRFS, TMPFS, OVERLAYFS, F2FS, RAMFS, ECRYPTFS, NILFS, MSDOS, EXFAT and REISERFS. I will also check the four hex literals. The explanatory comments above the table and on each hex value stay as they are, and so do the surrounding `#endif` and namespace. Behaviour can't change, so no new test is needed beyond the existing build. The real check is running the formatter over the file afterward and confirming it produces no further changes.